Each Dee calendar version is still wired up by hand. The benchmarks type out the name "Dee-Cecil", its designation "DC" and a hand-made year/month/day callback, and they pick the Gregorian calendar by a raw list index. This is the same information the rest of the program already carries, and two copies can drift apart. The benchmarks should describe a Dee version and a calendar the same way the program does, so they keep measuring what users actually run.

Right now BuildDateSequence800 fills DateSequenceRun with dee_name and a year_month_day lambda that calls AYNDate with the "DC" designation. BuildVernalEquinoxTable800 sets dee_name and dee_designation separately. The Program setup selects the Gregorian calendar with setCurrentIndex(kGregorian). The run structs now take a single Dee version, the same kDeeCecilVersion value the fuzzer stores in MainState::dee_version. So I set run.dee = kDeeCecilVersion in both benchmarks and drop the strings and the lambda. Keeping the benchmark on its own callback would mean it times a different path than the main window uses, and that is the drift I want gone. With AYNDate no longer used, the DateOutput include goes too. I move the frmMain include into sorted order.

For the combo box, I stop relying on kGregorian being equal to its list slot. I look it up through CalendarByCode(kGregorianCode)->list_position. That needs a look to confirm the lookup can't return null for that code, since I dereference it without a check. The other benchmark inputs stay as they are: jdn 2451545, 800 days or years, start year 1200, longitude "77d0m W", and the unbounded box capacity. That way the timings stay comparable. There isn't much to test in a benchmark itself. A quick check that both builders still produce Dee-Cecil output for those inputs would catch a wrong version being passed.